The fuzz harness's looped-playback coverage seems thin: short sounds should get played looped long enough to wrap, not just from an offset. Its header also doesn't say what seed corpus to start from. Both gaps make fuzzing runs weaker than they should be.

Today each input is loaded and handed to one private mixer, reset per input. The sound starts at once and plays three blocks "from a little way in" so that looped playback wraps too. I suspect starting partway in is a weak way to reach wrap-around. Whether a wrap happens depends on where that offset lands against the sound's length, and a plain one-shot path and a looped path both matter. So I want the sound to play on its own for three blocks, then have a looped copy join it for three more. A short sound then reliably wraps, and the two voices are mixed together for a while. Afterwards both voices have to be forgotten, so nothing carries over into the next input beyond what mixer.Reset already clears. The playback code below the comment needs to change to match, and the comment should say exactly that.

Edge cases are sounds shorter than a block, or empty ones, when looped. Also a one-shot voice that has already ended by the time the looped copy joins. None of these should trap.

Separately, I'll note in the header that the corpus should be seeded with small WAV files of each layout and a short Ogg file or two. The builders in tests/support/TestSounds.h can produce those. A quick check is to run the harness over such seeds and confirm it neither traps nor leaves voices behind.